When an import or export of a profile or macro file is refused, the reason is given as fixed English text. This happens in the window, on the command line and in requests passed from another instance. The reason should be told in the user's chosen language, while still quoting the file's own words for the offending value.

Right now ExchangeResult carries a ready-made wide-string `reason`. In PerformRequest, a second instance's request is answered by sending `result.reason` straight back as UTF-8. The exchange layer writes that text in English, so a Portuguese user still sees English. The better split is for the exchange code to report a problem kind plus a detail, meaning the file's own words such as the element, value and allowed range. The shell layer then turns that into language text. This keeps language lookup out of the exchange code, which probably should not depend on the shell.

Every place that reads `reason` has to switch to formatting `result.problem`. That covers this reply path, the command-line RunOnStore refusal, and WindowExchange's failure path, including the profile-export pre-check. The hard-coded "No file chooser can be shown." should also come from language text. The existing tests should assert on the problem kind and detail rather than on English substrings. A window test should pin a Portuguese rendering of an out-of-range dpi_index, with the file's value quoted verbatim.